The failure details dialog reads its reports straight from the live test session, and it holds a reference to that session for its whole life. Opening it therefore ties it to engine objects that the worker threads keep writing to, and it puts a lifetime rule on every caller: the session must outlive the dialog. Tests have to build a whole session and fake thread records just to show it. The dialog should be built from a fixed picture of the finished run that is taken when it opens, and it should keep no link to the engine afterwards.

Today CDetailDlg takes a TestSession& and stores it as m_session. FillTabs() calls FailureReport::Collect(m_session.run.Progress()) on the live progress data. Nothing else in the file seems to use the session after that. The header comment warns that the session must outlive the dialog, a rule that only the stored reference makes necessary. The tests have to fill CDVXThreadData records through RecordSystemError and RecordDataError and push them into a real session. So the dialog depends on the engine's mutable objects, when all it needs is a read of the run at one moment.

I'll have the constructor take a const RunSnapshot& and pass it to FillTabs(run), which hands it to FailureReport::Collect. I'll drop the member and the TestSession include and forward declaration. The reports are copied into m_reports, so the snapshot can be a temporary that is gone once the constructor returns. That removes the lifetime rule. Keeping a copy of the snapshot in the dialog would also work, but nothing reads it after FillTabs, so the vector of reports is enough.

FailureReport now holds the failure details under test.failure, so SaveReport takes the timestamp for the file name from m_reports[m_shown].test.failure.localtime. The caller that opens the dialog probably has to pass the sheet's Snapshot() instead of the session, and that still needs a look. The tests should build a RunSnapshot directly, with TestSnapshot entries and SystemFailure or DataFailure values, and set localtime. A test with no failures should show zero tabs and an empty page. Tabs should appear once per failed test in report order, passed tests should get none, and the shown document should match Collect's rtf for each one.